The desktop simulator window cannot capture a session or replay one. A pilot who hits a problem can only describe what they did, and an instructor has no way to walk a student through the unit step by step. Wanted: the window can record everything that reaches the unit into a script that the headless runner also understands. That covers power presses, keys, checkbox and scroll-bar changes, and serial bytes from a real port or from the simulated receiver. The window must also be able to play such a script back, or a lesson with spoken texts and waits, at its own frame pace. Both should be reachable from the File menu and from the command line.

Today the main window feeds the unit from several places, and none of them leaves a trace. The On and Off buttons call Button1Click and Button2Click directly. The sensor controls are checkboxes and scroll bars, and the only hook they have is an onChange for scroll bars. serialRead hands over bytes from either simArrived or ComPort1. The Timer1 timeout calls Timer1Timer and simulatedReceiverTick inline. So a session cannot be reproduced. The headless runner already reads scripts of lines and words, so the natural target is to record into that same language and play it back with the same meaning.

I'll put the recording behind recordLine and recordSerialBytes in a separate session recorder, and call one of them at each place an input enters. Checkboxes become "check NAME on/off" and scroll bars become "set NAME value". I connect these in the loop in buildSensorPanel, which already walks hostControls after construction. That matters because the initial positions are set before that loop and must not be logged. "power on" is written only when unitRunning is false, because pressing On while the unit is already running does nothing to replay. "power off" is always written. Serial bytes are recorded inside serialRead after they are copied out, for both the simulated and real paths. That means the recording holds what the unit actually consumed, not the receiver's plan. Starting the simulated receiver or injecting a fault then only needs a comment line for the reader, because the bytes themselves already carry the effect.

Time is the subtle part. utcNow returns the wall clock and startup screens time off monotonicMs, so a replay would see a different date and different startup timing. I'll add a session clock. While recording or playing, sessionClockMs holds a start time in milliseconds and advances with the unit's ticks. utcNow returns sessionClockMs / 1000 when it is non-negative. startupScreenClockMs is cleared in that mode so the startup screens stop reading the wall clock. To advance that clock, the timer body moves into one unitTick function rather than staying a lambda, so the clock, Timer1Timer and the receiver tick run together.

Frames are the shared unit between the window and the headless host. At the end of processHostEvents I mark a frame boundary. playFrameBoundary runs first, so the script's lines for that frame take effect after the pilot's own events. recordFrameBoundary runs second, so a recording made during playback counts both. The Play state tracks the next line, frames left, pending presses and an active wait-for. The Lesson tab, a fifth sheet, shows say texts and what the lesson is waiting for. The File menu gains a session submenu. The command-line options record and play start things after the startup clock is set. On close, playback stops before FormClose and recording stops after it, so the final power-down is captured. The destructor also calls stopRecording as a backstop.

Because the window now parses the same lines, the headless host's helpers parseInt, parseClock, splitWords, foldBlanks and sameValue move into a shared script_text module. The GPS simulator commands move to gps_sim_command, and the headless file drops its fuel_arrangement include. The headless host still needs checking to make sure behaviour is unchanged after the move.

Tests should pin down the new script commands and their error text through the headless runner. serial-hex should accept valid pairs and reject an empty list, bad digits, odd-length tokens and a line carrying more than its byte limit. say should trim its text. wait-for should accept keys, pages and names, and report failures and unknown names against their line. Non-printable command bytes should be escaped in the message, over-long lines rejected, and frames bounded.